When the connection to the server drops while the workbench reads the object lists or rebinds the current database after a statement has run, the error box says nothing about the statement or script position. It also never mentions what the session lost. A drop while switching databases from the box is worded just as poorly. Every lost-link report should say where the link was lost and what was lost. After such a failure, the window should follow the reopened session.

Today LostLinkMessage builds the whole text by hand: "The connection to the server was lost at…", the possible "statements after it were not run", the rollback, temp tables and settings sentence, then the outcome. It is used only around RunStatement. The list reads that follow are not wrapped: RefreshObjectLists and RebindCurrentDatabase in RunQueryText, in RunScript and in CompleteThreadedQuery. An EConnectionLost thrown from them reaches ReportException bare. For a script that means the user is not told which statement had just run or that the rest was skipped. I will let EConnectionLost word itself through a Reported(place, consequence) call, so the common part lives in one place. LostLinkAt then only supplies the place and the consequence. Its afterIt flag distinguishes "after statement N had run, while the object lists were read" from "at statement N". When a statement is cut off mid-script, "The statement may not have run" is joined by "the statements after it were not run". After the lists, it is "The script stopped there". ReadListsAfter wraps the list reads in a lambda and rethrows with afterIt set. It needs <functional>.

ReportException keeps the FollowReopenedSession step, moved into FollowLostLink. If an EConnectionLost arrives unreported, it wraps it with Reported(QString(), QString()), so the losses are always stated. The database box switch gets its own place text. A test should check several things:
- A drop during the refresh after statement 2 of 3 names statement 2 and the stopped script.
- A single statement gets no "rest" sentence.
- An unreported loss still shows what the session lost.
- The database box follows a reopened session.